The schedule table in the desktop app does its own row sizing, counting and failure-message bookkeeping, separately from the core sizing that `cablesize --batch` uses. The check inputs (insulation, fault current and time, let-through energy, device rating and kind) are also described again in the table and in the Checks dialog. The two can drift apart, so the table could show different results or captions from the batch tool. Sizing, status counts, result cells, check captions and choices, and row status colours should each come from one place. Tinted rows should also stay readable under a dark desktop palette.

Today the model owns a whole sizing pipeline. `ScheduleModel::Sizing` holds per-row state (status, `dropAbove`, `checkFailed`, packed result cells, a failure index), a deduplicated `failures` list with its `failureIndexes` map, and a `Summary`. Three helpers maintain it: `sizeInto` runs the sizer and repacks the results minus the failure column, `countRow` adjusts the tallies by a sign, and `failureIndex` interns messages. `sizeRows` loops over the document with a progress callback every `RowsBetweenProgress` rows. `resultCells` stitches the failure message back in. Row insertion and removal patch `rows` and `summary` by hand. None of this is GUI work, and it shadows the row step the batch path already takes.

I want that state to live in core, in a sizing object the model just holds. It should size a document with optional progress, re-size one row against a document and sizer, insert and remove rows while keeping its summary right, and hand back a single result cell or a whole row's cells. The model then reads findings per row for status, `DropAboveRole` and `CheckFailedRole`. Its `Message` result becomes an ordinary result cell looked up as "error". I still need to confirm that this is the name of the failure column among `scheduleResultColumns()`. `Summary` stays as an int struct for the widgets, converted from the core counts, because a table's rows fit an int. `setDocument` keeps its two overloads, so a worker can still size a file before handing it over. That means the header's `Sizing` type, its includes and any caller of `sizeRows` or `resultCells` on the model need updating.

The check inputs are the second duplicate. The model keeps `InputTitles` entries for the six check columns and a `NamedChoice` table pairing `InsulationNames`/`DeviceKindNames` with their titles. The dialog builds each field by hand with its own range hint. Rather than widening `NamedChoice`, I'll have core describe each input once: kind, key, caption, form label, names and titles for choices, range for numbers. The model takes column captions from it first and treats only choice-kind inputs as named choices. The name loops switch from `std::size` on arrays to `names.size()`. The dialog iterates the same table.

The status tints are hard-coded colours in `statusBrush`, and nothing sets the foreground. On a dark palette the desktop's light text then lands on a light fill. I'll take each status's fill and whether it tints the row from core. `ForegroundRole` returns black only when the row is tinted and an empty variant otherwise, so untinted rows keep the palette.

Edge cases. Inserted rows must enter the summary in their default state before being sized. That way the replace-old-with-new tally stays balanced; the old code seeded rows as rejected, and I should check the default findings still count that way. If progress cancels a document sizing part way, the remaining rows stay at their defaults, as before. A row that fails to size must not report `dropAbove` or `checkFailed`. Finding a packed index now walks the columns on every call, which is fine for this handful of columns.

Tests should pin several things. Summary counts after sizing, inserting and removing rows should match a recount. A row's result cells should equal the batch output, including the message on rejected rows and an empty one otherwise. Check-column titles should come from the captions. Choice text should round-trip through name and title in any case. Tinted rows, and only those, should get a background and black text.